The program is being made to run on Windows, and two things in the settings handling are not ready for it. First, on Windows the program should reach the terminal through the terminal's own automation toolkit by default. Users should be able to choose velmora-term's local socket instead, for training, with HOSTLINK=COM or HOSTLINK=SOCKET in the settings file. On other systems the socket stays the only link. Second, the warning about a settings file whose server password others can read is wrong on Windows. It always fires, and its "chmod 600" advice means nothing there.

Today `readSettings` reads each key into `Settings`, with defaults and range checks such as `hostTimeLimit >= 1`. Nothing says how the terminal is reached. `exposedPasswordWarning` only returns a warning when the file holds a server password. It tests `info.permissions()` for `ReadGroup | ReadOther` and ends its message with "chmod 600" and the native path. On Windows, Qt does not read the NTFS access list unless asked, so `permissions()` makes every file look readable by everyone. The warning would then appear for every such file, and its remedy is a Unix command.

For the warning, I turn on Qt's NTFS lookup by incrementing the exported `qt_ntfs_permission_lookup` counter just before the `permissions()` call and decrementing it right after. Other `permissions()` calls in the process keep their cheap behaviour. The Windows remedy tells the user to remove the other users and groups in the file's Security properties, with the path in parentheses. Elsewhere the remedy stays "chmod 600" followed by the path. I build the message as the common sentence with the path filled in, plus the platform's remedy filled in with the same path. The existence check stays first and returns nothing for a missing file, as it does now.

For the link, a small `hostLinkFromText` parses the value. It trims blanks and compares case-insensitively with "COM" and "SOCKET". Anything else, including an empty or missing key, gives the platform default: COM on Windows, Socket elsewhere. On non-Windows systems it ignores the text entirely, so a stray HOSTLINK=COM cannot choose a link that does not exist. `readSettings` stores the result in a new `hostLink` member. The header needs the key name, the enum, the value strings, the per-platform default and the member. Both entry points need a look so they pass `settings.hostLink` into the link registration. In the console program, a socket named on the command line should win over the file.

A test should cover a table of lines: COM, SOCKET, " socket " with blanks, lowercase "com", an unknown value like PIPE, an empty value and no key at all. It should expect the listed kind on Windows and Socket everywhere else. Checking the Windows permission path in a test is harder, because it depends on the file's access list. The message text is probably worth one check per platform.